When large icons are switched on, for example from the customizing form's options page, the toolbars keep their small buttons until something else rebuilds them. The bars should take the new size at once. While customizing, the form's command list and options should also follow a style or icon-size change.

At present, SetLargeIcons stores the flag, recalculates the image sizes and marks the designer modified, but it leaves the bar windows alone. Their layout is still sized for the old buttons, so the toolbar height does not change. StyleChanged already walks fBars and calls RebuildLayout on every bar control, so I follow the same loop in SetLargeIcons, after CalcImageSizes so the new sizes are used. I guard for fBars being null and for bars that have no control window. I choose this over routing through StyleChanged because that also recreates GDI objects and toggles fStyleChanging, which an icon-size change does not need.

The open customizing form also shows the look. The command list's background depends on whether the style is flat, and the options page mirrors the manager's state. For that reason, both StyleChanged and SetLargeIcons call NotifyCustomizingLookChanged, but only while fCustomizing is set. That notifier does nothing unless the form belongs to this manager. A test should click LargeIcons on the options page and check that the first toolbar's window height grows right away.